Saving a long run of contacts spends needless time handing each contact's field set between the store and the item. The reused field set should be handed over without moving its many texts and dates each time, while still keeping their allocated room for the next contact.

Today `TakeFields` moves the whole `ContactFields` out of the `std::optional` spare and resets it. `ReturnFields` clears the texts, resets `dates`, and then `emplace`s the object back. Each handoff moves every string in `texts` and copies the full `dates` array, and the `ContactItem` holds its fields by value. For thousands of contacts, that per-item traffic over a large struct adds up. Holding the spare as a `std::unique_ptr<ContactFields>` makes a handoff a pointer move. The strings keep their capacity just as before.

`TakeFields` allocates a fresh object only when there is no spare. `ReturnFields` must now tolerate a null pointer as well as an already-held spare. `ContactItem` switches to a pointer and dereferences it in `SetText`, `SetProperty` and `Save`. It probably returns the fields in its destructor, which needs a look. The header no longer needs `<optional>`, so I should check whether any file was relying on that include. A test should confirm several things: a taken-and-returned object comes back with empty texts and reset dates; taking with no spare yields empty fields; and returning null, or returning while a spare is already held, is harmless.